Three places in the code hand work to another thread the same way: the main-thread queue in Dispatch, the audio worker's blocking run in the audio session, and the audio-jack port. Each keeps a lock-guarded queue of work, posts a Qt event with no payload, and deletes that event under a process-wide lock, all so the thread sanitizer can see the hand-off. The three copies differ slightly and must be kept in step by hand. I want one shared, tested way to do this hand-off, with the same ordering and sanitizer visibility as now, so each user keeps only its own logic.

Today the audio worker's run() handles calls from its own thread by running f directly. From any other thread it builds a RunItem that points to f, takes m_runMutex and the RunWake process lock, allocates a RunWake, queues the item pointer in m_runItems, and posts the wake-up to itself. It then waits on m_runDone until item.done is set. Its event() takes m_runMutex first, checks for RunWake::kType, pops one item, runs the work, and sets done under the lock, because the waiter may destroy the worker once it gets the lock back. RunWake's destructor takes the process lock so that Qt deleting the wake-up on the audio thread is ordered after it was made. MainQueue and AudioJackPort each have their own copy of this logic, with their own event type numbers (731, 733, 734).

The cause is plain duplication. The care these copies need for the sanitizer (lock before looking at the event type, one item per wake-up, a destructor ordered by a process lock) is subtle and should live in one place. I plan a pos::EventInbox with post(owner, fn) and take(event), where take returns true when the event was one of its wake-ups. Every owner's event() then becomes "return m_inbox.take(e) || Base::event(e)". A mixin base class would be the other way the code suggests, but AudioJackPort derives from SimPeer and the others from QObject. A member object works for all three. For AudioJackPort the member still has to come first, because event() can run as soon as the first child is made.

For run(), I keep the blocking wait and m_runMutex/m_runDone, but the work becomes a posted lambda capturing f and a local done flag. The lambda calls f, then sets done and notifies under m_runMutex. The comment about telling under the lock stays, because the caller may tear down the worker as soon as it wakes. Capturing the local done by reference is fine: the caller cannot return before done is set under the lock. The includes for deque and QCoreApplication go away here, and EventInbox.h comes in. The header for the jack port drops its mutex and deque.

Edge cases the inbox has to keep: items from one sender run in order on the owner's thread, and events that are not wake-ups still fall through to the base class. An item may also delete the owner. Wake-ups still pending for that owner then go away with it, and their items must not run. The inbox also has to survive Qt deleting undelivered wake-ups at exit.

The test should post from several threads to an owner moved onto a QThread and check, for each sender, that its items arrive in order and that every item ran on the owner's thread. It should also post a plain QEvent::User to confirm non-inbox events still reach the owner. Finally, it should hold a mutex so that three items are queued before any of them runs, with the second deleting the owner, and then check that the third never runs.